In the print-options window, pressing Enter does nothing, even though "Print" is meant to be the default button, and Esc does not close the window. Keyboard users cannot finish or dismiss it without the mouse. Enter should print, and Esc should close it without printing.

frmprintop is a plain QWidget; its showEvent hands off to QWidget::showEvent. Because of that, Qt's dialog behaviour is probably not active here: no default button fires on Return and nothing reacts to Escape. The window only responds to clicks on m_cmdprint or its close box. The open and save windows also ignore Esc and take Enter only in their path or name box, so I want to handle Enter and Esc the same way in all of them. I don't want to turn each window into a QDialog, because that would change how each one is shown and owned.

I will override keyPressEvent. Return and Enter go through m_cmdprint->click(), so cmdprint_Click runs exactly as it does for a mouse click. Escape calls close(), which prints nothing. Every other key goes to QWidget::keyPressEvent, so normal handling, such as arrow keys among the radio buttons, still works. A test should send Return and Enter to the window and check that a print is requested. It should send Escape and check that the window closes with nothing printed. It should also check that other keys still reach the child controls.